The split search decides in several places whether a group holds only one class. Each place uses its own test: zero errors, count equal to largest, or classes present with zero errors. Those tests can disagree. All paths, pruning bounds and leaf evaluation alike, should agree on one meaning of a pure group.

Today LeafPartitionsCannotWin treats a row as pure when its local errors count is zero. IntervalsCannotWin uses row.Count == row.Largest. EvaluateLeafFeature uses classes > 0 with InitialErrors equal to zero. All three then take row.Majority. The errors-based tests depend on how errors is worked out, and I still need to check that it always matches Count versus Largest. If they drift, a pruning bound and the real evaluation could count pure-class changes differently, and the bound may then stop being a true bound. I'll put one const accessor, PureClass, on TGroupRow. It uses the Count == Largest test, since that is tied to the fields that record what the group was built from, and I'll call it from every site.

Edge cases: with no classes, Largest stays 0, so a non-empty group reads as not pure. The comment says merges do not keep Largest and Majority, so the accessor describes the group as built. In EvaluateLeafFeature, while I'm in there, I'll skip copying Mean and Spread when ranking is ByErrors, because BestLeafDispersion pools them later. Tests should check three things. A single-class group reports its class everywhere, a mixed group reports 0, and a classless group reports 0. For the same data, both pruning functions must still agree with the full evaluation.